Two tests in this suite each build a fresh sequencer just to check one behaviour that a neighbouring test already sets up. One checks that zero beats per bar gives only one accented bar line. The other checks that the drums keep time silently when no MIDI device is open. The duplicated setup makes the suite longer and slower to read, and the checks sit apart from the behaviour they extend. I want both checks folded into the tests they belong with, with the same coverage: the same accents, and drums that keep time with nothing sent and no message box.

Today no_beats_per_bar_gives_one_bar_line_only builds its own sequenciador. It sets temps_compas to 0 and a chord pattern of "14Ma0", steps t_acords_Timer six times and expects velocities 127 then five 80s. The test just above it already drives t_acords_Timer and checks e.velocitat against bar positions, ending at a non-bar-line position with velocity 80. The zero-beats case is the natural last step of that test. I can set temps_compas and posicio_compas to 0 there and run the same six steps with the same expected list. The pattern that test already holds is probably enough to keep the steps going, but that needs a check. Resetting posicio_compas to 0 matters, because the first step has to land on the single bar line to give 127.

drums_keep_time_with_no_device_open also starts from scratch. It closes the output, sets pattern "18421436", forces an interval of 1 and advances 601 ms. It expects three beats, nothing sent, no boxes and an interval of 200. The test before it already has the drum timer running on pattern "1436" at velocity 127. So I would rather close the device there and carry on with that same timer. That also tests the harder case: a device that goes away while the drums are playing, not one that was already closed before they started.

Continuing the running timer means the counts differ from the old test. I clear cops and enviats first so that only what follows is counted. Then I advance 800 ms and expect two beats, an empty enviats, no caixes and an interval of 400, which is the interval this pattern leaves. The key point is that both "nothing sent" and "no box" hold while the beat count still goes up.

Other test files are being folded the same way, with catalogue and instrument tests merged into their neighbours. I keep each merged assertion beside a short comment so the intent of each removed test stays readable. The two standalone methods go away.